The benchmarks cover analysing and a bulk update run. They say nothing about two things users feel. The first is how long a member's first update takes over a real link, where each new connection costs time. The second is how much memory krv-cli uses when pages are large. Please measure a first update of a member of today's size over one, two and four connections. Compare it with opening a connection for every page. Also measure krv-cli's peak memory for an Update All IDs with 8 MiB pages against a stated limit. That way regressions in kept connections or page buffering show up.

The benchmark file has a header comment listing each measured figure and its goal. The benchmarks that use connections, UpdateRun at one and four, run without a cost for setting up a connection. main prints ratios through printRatio, because the shared machine's speed changes from run to run and only ratios within one run mean anything. Nothing measures the first update of a busy member. Nothing shows what kept connections gain over opening a new connection for every download. Nothing checks memory, even though the downloader and the store now deal with pages of up to 8 MiB.

For first-update time I want a link that feels real. The sample service is started once with 20 ms latency and a 60 ms handshake, and it sits behind a static function so that every argument shares it. I write firstUpdate as a template over the downloader type. With CurlDownloader, connections are kept. The baseline is a small NewConnectionEachDownloader that builds a fresh CurlDownloader for each download, which behaves as downloads did before connections were kept. Each iteration pauses timing while it does the setup: a fresh TempDir kept alive in a vector, startUp, setting updateAllRunning, putting kBusyMember in the ID box, and resetting the service. Of the setup and the update, only CmdUpdateData_Click is timed, along with the checks and printing after the counter is read. After the click I record service.connectionsWithPages() as a counter, with timing paused. The run counts as complete only if downloadedCount is 300 and no message box appeared. Any boxes are printed to stderr, and an incomplete run is skipped with an error so that a wrong number is never reported as a success.

Two ratios go in main. FirstUpdate/1 against FirstUpdate/4 should be at least 3. FirstUpdateNewConnections/2 against FirstUpdate/2 should be greater than 1, which shows that keeping connections helps at the same parallelism. Both use the exact benchmark names that include "iterations:1/real_time", the form printRatio already looks up.

Memory is harder. ru_maxrss of the benchmark process would mix in Google Benchmark's own memory and that of the earlier benchmarks. So I run krv-cli as a child through testing::Cli::start and collect it with wait4. That call returns the child's own rusage, and ru_maxrss is then its peak in KiB. The service fault "XtblMain oversize 8388608 times 3×N" makes the first crosstables exactly 8 MiB. Three per connection keeps every connection busy with a large page for a while without filling the disk. The ID list is written with writeFileAtomically using a CRLF line end. If that write fails, the benchmark is skipped with an error. The command is "update-all", so only downloading and storing are measured, not the analysis after them. The counters are peak_MiB and limit_MiB, where the limit is 64 + 2 × 8 × N MiB. A nonzero or abnormal exit marks the benchmark as failed. Arguments 1, 2, 4 and 8 show whether memory grows with each connection rather than with the total of pages.

The edge cases to think about are these. WIFEXITED is false if the child is killed by a signal, so exitCode becomes -1 and the run is skipped with an error. A missing store folder needs create_directories before the config is written. The connection counter has to be read while timing is paused, so that bookkeeping does not count against the update.

Memory is probably measured this way because of the buffered DurableFile in the store code and the 8 MiB limit that the downloader tests probe. The header includes sys/resource.h and sys/wait.h, and the top comment describes both new figures and their goals. The test that matters is the memory one: peak_MiB must stay under limit_MiB for each N, and first-update time with four connections must be at least three times faster than with one.